Commands that act on an account's drive, such as mount_drive and sign_in_again, each declare the same "provider", "letter" and optional "customName" arguments by hand and decode them again. That duplication can drift. These commands should share a single declaration of those arguments.

Today both driveCommands and healthCommands build their rows by hand. Each lists provider as AccountId, letter as Letter and customName as OptionalText. Each wraps a lambda that calls arguments.text twice and arguments.optionalText once, dereferences the DriverAccess pointer, and passes the result through commandResult. Only the command name, the DriverUse value (AtStart for mount_drive, WhenAsked for sign_in_again) and the inner action differ. A third drive command would copy the same code again, and the argument order or types could drift between copies.

I'll declare a DriveAction callable in this header that takes the context, a DriverAccess reference, the account id, the letter and the optional custom name, and returns an expected of QString. Next to it goes a driveRow helper that builds the CommandRow from the name, the use and the action. I considered a generic row builder with variadic argument lists, but only this one shape repeats, so a narrow helper keeps the call sites readable.

With this in place mount_drive can pass behaviour.mountDrive straight through, assuming its signature matches DriveAction; that still needs a check. sign_in_again keeps a small lambda that captures tokens. The locals letter and customName in healthCommands, and customName in driveCommands, are no longer needed. driveCommands probably still uses letter for other rows.

Tests should pin down that both commands still declare the three arguments, in that order and with the same types, and that both keep their DriverUse. They should also cover an absent customName arriving as an empty optional, and check that success and failure texts still reach the result unchanged.